Before sending a request, which can carry a user name, password and profile, the VPN client never checks who controls the service socket or its folder. Anyone may create the /tmp fallback folder first and listen there. The client should refuse, with a clear message, a socket whose folder or server does not belong to root or the current user.

Today the socket helpers offer `GetPeerCredentials`, `ReadExact` and the connect call, but nothing judges where a socket lives. The client connects and hands back the fd, so the request goes to whoever answers. I'll add two checks beside `GetPeerCredentials`. The first looks at the socket's folder with `lstat`, so a link is reported instead of followed. It refuses a folder that is not a directory, that belongs to another user than root or us, or that has any group or other bits set. The one exception is the service's own folder, taken from `build::kServicePipePath`: when root owns it, it may be readable by all and only the write bits are forbidden. A missing folder passes, because nothing can listen there. The second check reads SO_PEERCRED after connect and fails if the uid is unknown or belongs to someone else.

I want both checks. The folder check reports the untrusted location plainly, and the peer check covers the actual server. The path is split carefully: no slash means ".", and a leading slash alone means "/". The client should treat this failure as final, with no launch and no retry. Tests should cover a 0700 folder and a missing folder as trusted, and 1777, 0770 and 0755 as refused with the mode in the text. They should also cover a link, a plain file, and another user's folder when chown is possible, and check the "The VPN service socket … is not trusted:" prefix.